A set-up can only be read from a settings file stream today. Links that carry a set-up in their fragment need the same values read with the same conversions, the same messages and the same first failure, so a link behaves exactly like opening a file of those lines.

Today readSettings builds a LineReader over the stream and runs the whole reading inside one function tied to it. That reader splits on line breaks, skips a leading UTF-8 byte-order mark, and keeps the first kKeptLineBytes bytes of each line for quoting. Its per-byte handling is a lambda inside LineReader::read. The new caller, opening a set-up link, already has its values apart, one per element. I don't want to join them with newlines and read them back through a string stream. A value that holds a line break would then split into two lines, and the element would no longer be one whole line.

So I make the reading body a template over the reader. I add a reader over a span of strings that hands each element over whole and reads empty text once the elements run out, as past the end of a file. The keep-or-cut logic moves onto Line as clear and take, so both readers share it and the quoted prefix cannot drift apart. readInteger becomes a template too. The header gains readSettingsLines and includes span. Tests should check that lines given this way match a file of the same lines in their values, messages and failing line. They should also cover three cases: a missing trailing line reads as empty, an embedded newline stays inside its line, and elements beyond the 37th are ignored.